The settings-saving code formats numbers through two helpers whose bare names, Count and Length, read like quantities or accessors rather than text conversions. At a call site it is unclear that a value is being turned into a string for the XML settings file. Those generic names are also likely to collide with or be confused for other identifiers. The helpers should be renamed so each name says it produces text. The saved settings file must stay exactly the same, including the locale-independent "%.2f" formatting of lengths.

Today the file has two small formatting helpers. Count takes an int and returns a wxString built from std::to_string. Length takes a double and writes it with std::to_chars in fixed notation with 2 decimal places, so the result matches "%.2f" but never picks up a decimal comma from the process locale. SaveSettingsFile calls both for every numeric field it adds through AddSettingElement. That covers the total record count, the label and sheet sizes, the column and row counts, the four margins and the two spacings.

The names are the problem. "Length(dLabelWidth)" looks like it might measure something, and "Count(nLayoutRow)" looks like it counts items. Neither says that it formats a number for the file. Names this short and common are also the kind that tend to clash with other identifiers as the code grows. I want to rename them to CountText and LengthText. The "Text" suffix states the return type's purpose, and both keep a shared shape. I'm not merging them into one overloaded function, such as a single name taking int or double. An implicit conversion at a call site could then quietly pick the wrong overload and change the output format, with or without decimals. Two distinct names keep the int/fixed-2 choice explicit.

This is a pure rename, so the bodies stay as they are. The to_chars buffer, the fixed format, the precision of 2 and the comment about the decimal comma all carry over unchanged. Every call site has to move to the new names, mainly the block in SaveSettingsFile. I still need to search the file and the project for any other use of Count or Length that refers to these helpers. The helpers are probably file-local, but I should confirm that no header declares them before I assume nothing outside this file breaks. I also need to check that the new names don't shadow or collide with anything else.

A test should save the settings with known values and compare the written XML against an expected file. That pins down the integer fields and the two-decimal length fields. It should also run under a locale that uses a decimal comma and check that lengths are still written with a period. That check shows the rename left the locale-independent behaviour of LengthText intact.